At start-up the main window takes longer than it should to appear. Setting its icon stalls while a background thread is still loading the image plugins. The window should come up promptly, with the same icon, instead of idling behind that background work.

Right now the Form1 constructor calls setWindowIcon(BremoIcon()) just after setting the title, before buildControls and connectCommands. Reading the icon goes through Qt's image reader, which needs the format plugins. Meanwhile the start-up warm-up thread runs its own QImageReader on a resource picture, which makes Qt load every plugin. Both threads contend for Qt's plugin lock, so the GUI thread probably just waits for the whole plugin scan before it can do anything else. I am also reworking the warm-up so that fonts and pictures run as separate threads, and the caller initialises fonts itself instead of waiting on the warm-up.

I could wait for the picture warm-up explicitly or drop it, but then its work would no longer overlap with anything. Instead I set the icon after the controls are built. Building them is real work that needs no plugins, and by the time it finishes the scan has probably ended, so the icon read finds the plugins ready. If the warm-up has already finished, nothing changes. On a slow machine the icon read may still wait, but for less time. I will add a comment explaining the ordering so nobody moves the call back up. A test should check that the constructed window still has a non-null window icon. The start-up timing itself is hard to check reliably in a test.